If a QNOperationQueue is destroyed while a background wait is still running, the wait outlives it and later reaches into a queue that no longer exists. It also leaves its background task open. Destroying the queue should end that wait, close the task it held, and leave no step behind that touches the dead queue.

Right now waitForOperationsToFinishInBackground begins a background task and then starts a detached std::thread. That thread captures this, blocks in waitUntilAllOperationsAreFinished, and then posts endBackgroundTask to the main thread, again through this. Nothing ties the thread's lifetime to the queue. If the queue goes away first, both the wait and the posted step act on freed memory, and nothing ends bgTask_. I want the queue to own its wait so the wait can be joined, and I'd rather use an OperationQueue member than a std::thread field because it already joins and cancels cleanly. A new destructor cancels all operations, which unblocks the wait, and then calls endBackgroundTask. I'm assuming the base teardown then joins idleWait_; that still needs checking.

The main-thread step can still arrive after destruction. To handle that, it holds a weak_ptr to a shared alive_ flag and does nothing if the flag has expired. The test should destroy the queue during a paused operation and then check three things: the operation finished with a false pause result, the background task count is zero, and running the pending main-loop work afterwards is harmless.